The status readout reports each database's file size and row count, but it never says what a stored point actually costs on disk. It also does not say how long the writer may hold points before committing them. Operators sizing storage, or wondering why fresh points take a while to appear, have to work both out by hand. The readable status should show both.

Today printDatabase prints the file size against the limit, with a percentage when both are known. It then prints the row count with the oldest and newest times, and the last error. The file size already includes the write-ahead log, and rows counts points in both blocks and open blocks. So file divided by rows is an honest per-point cost that also carries free pages and open-block overhead. I print it with one decimal, and only when both values are present and rows is above zero, which avoids dividing by zero on an empty database. The comment should make clear that the figure includes that overhead, so nobody reads it as the raw encoded size.

For the commit interval, printReadable has nothing to show yet. The core has to put mCommitInterval into DataLoggerStatus as commitIntervalMs, and toJson has to emit it. The printer then shows it in seconds using %g, so whole seconds print without trailing zeros, and it is phrased as "at most" because a commit can come sooner. If the field is missing, for example from an older daemon, the line is skipped. A test should cover an empty database with no per-point line, a known file size and row count giving the expected one-decimal figure, and the interval in milliseconds turning into seconds.